The licence fee invoice form and the rent invoice form each build the same invoice title row by hand. That row holds the "ФАКТУРА" caption, the number, the date and the received or paid date. Both forms also hand-build the same lower block with receiver, notes, bank, payment kind and totals. The payment forms repeat the checks, the print-record filling and the posting sequence as well. Each copy can drift from the others, and a fix made in one form is easily missed in another. The forms should share one definition of these parts. What users see and how posting behaves should not change.

Today TfrmInvLicF and TfrmInvRentF both lay out a title row inline. The row holds a DocumentTitle caption, a disabled number edit "EdtInvNum", a masked date edit "edtInvDAte" and a disabled received-date edit "edtPolDAte". The only difference between the two is the label in front of the received date. Each form also wires edtInvDAte's textChanged so that the same text lands in edtPolDAte. The licence form does this with a lambda, and the rent form probably has its own equivalent. Below the grid, both forms build the same lower area. On the left is a form layout with receiver rows and notes rows, with a TBankPanel under it. On the right is a TPaymentKindPanel above the totals form. The one real difference is that the licence form passes true for a compact bank panel and the rent form uses the default.

I want two builders in the desk helpers. The first takes the parent and the received-date label and returns the row plus the three edits. It also makes the date-to-received connection itself, so no form can forget it. The second takes the parent and the compact flag and returns the row, receiver, notes, bank, payment and totals. It also gets a Clear that resets the bank, notes and receiver and sets the payment back to kPayCash. The licence form's Reset already clears the bank and notes, and the footer's Clear can replace both calls. Still, I need to check that forcing cash there matches what each form did before, since this adds the payment reset and receiver clear to that path. I keep the forms' existing member pointers, such as edtPol, bank, payment and the nAmount_* fields, and assign them from the returned structs. That way the rest of each form compiles and behaves unchanged, and the object names stay the same for anything that looks widgets up by name.

I connect the edits directly with QLineEdit::setText instead of a lambda. The signal's sender and receiver are then both widgets owned by the form, so the connection goes away when either widget dies, just as the lambda's did through `this`.

On the posting side, the rent payment code will call a shared PaymentRefusal, and its own FeeDocumentOf and WithoutDebitPartida helpers are going away. What stays repeated is the sequence each form runs. It fetches the server date, asks for a refusal and warns if there is one, checks ledger::PostingMonthsOpen, picks the accounts, and fills the institution and payer print records. Then it prepares the posting in a transaction, stamps the token, posts, and shows the print of the invoice plus PKO or of the PKO alone. I put this into one PostPayment that takes the input, the totals, the basis and a family descriptor. The descriptor carries refusal, subject, make and post, so rent and licence supply their own parts. It returns the order id and number on success and nullopt at any stop. Next to it goes a ReadPaymentFields that copies the title, MOL and footer edits into the shared input, including TBanks.Id as bankId. The print-record filler copies each field across as the forms do today. That includes the name, built as the trimmed name and the trimmed vidNameIni joined by two spaces. The ledger/postingrun.h include is needed for that family type.

A few edge cases need care. PickPostingAccounts returns true when the user cancels, so that must stop the run. PreparePosting can refuse as well. posting->invoice() decides between kDocInvoiceAndPko and kDocPkoOnly, and that has to match what each form printed before. The header token must be set after Prepare so that Prepare cannot overwrite it.

Tests should pin down a few things. Typing a date in the title also fills the received date. The footer's Clear leaves the payment on cash with empty receiver and notes. ReadPaymentFields maps each edit to the right input field. PostPayment returns nullopt, without posting, when there is a refusal, when the month is closed, or when account picking is cancelled.